The playtests load each shipped level (Training, Beast, Stone) on its own and check that the squad is spotted early and that hunting monsters clears the level. Nothing checks that the levels actually get harder in order, so a map edit could make Beast easier than Training and no test would catch it. I want a playtest where the player's unit plays each level with no squad. Training should be clearable alone, and the health left should go down strictly from Training to Beast to Stone. The hunting play should also stop cleanly, not crash, if the player's unit dies partway.

Today `Playtest` is a `TestWithParam<LevelHeart>` fixture. Its `SetUp` initializes the headless engine once, calls `Release()`, and loads the tiles, agents and vision files for `GetParam().level`. `TearDown` releases again. Both tests drive the game through the fixture's helpers: `Send`, `WalkTowards`, `Keys`, `AimAt`, `Frame` and `Living`. The hunting test loops up to `CLEAR_FRAMES` while the outcome is `LEVEL_GOING_ON`. At the top of every frame it dereferences `playerAgent` unconditionally. The failure message at the end also reads `playerAgent->PositionX()`. So if the player's unit dies and `playerAgent` becomes null, which I think is what happens, the test crashes instead of reporting a failure. That hardly mattered with a full squad, but it will matter once the unit plays alone.

The real gap is that a parameterized fixture holds exactly one level per test. To compare Training, Beast and Stone, one test has to play all three in turn and compare the results. So the load, play and release logic has to move out of the fixture. I'll make a plain `LevelRun` class that loads a named level in its constructor and releases it in its destructor. gtest's `ASSERT_*` macros return early from the enclosing function, and doing that in a constructor would leave a half-built object. Instead I'll record success in a `loaded` flag, expose it through `Loaded()`, and have each test `ASSERT_TRUE(run.Loaded())`. If `Initialize` did not reach `INIT_DONE`, `loaded` must be false without even trying to load.

The level runs against global state: `Zorva`, `playerAgent` and whatever `Keep` restores. Only one `LevelRun` may exist at a time, so I'll delete copying and scope each run inside the loop iteration. Then it is destroyed before the next level loads. Member order matters too. `keep` stays first, so it is destroyed last, after `Release()` in the destructor and after `game` is torn down.

I'll turn both existing test bodies into methods. `FirstSighting` returns the frame or -1. `Hunt(limit)` returns a small `Result` holding the outcome, the frames used, the player's health and the squad's total health. The hunt loop will also stop when `playerAgent` is null. The player's health counts only when the unit is still alive, otherwise it is 0. I'll keep the nearest distance in a variable instead of recomputing it. The squad test's failure message drops the player's position, since the player may be gone by then. `Playtest` becomes an empty parameterized suite, so the instantiation over `HEARTS` stays as it is.

To play alone, I'll add `LoseTheMates`, which calls `TakeDamage(Health())` on every living squad member except `playerAgent`. It has to run after loading and before any frame. I'm assuming a hit equal to full health kills the unit outright. That is probably true, but I should check that `TakeDamage` has no armor or floor that would leave a mate standing.

The new non-parameterized test walks `HEARTS` in order, which is Training, Beast, Stone. It pins down three things. Training ends in `LEVEL_CLEAR`. Player health strictly decreases from Training to Beast. It strictly decreases again from Beast to Stone. If the unit dies in both Beast and Stone, both healths are 0 and the second comparison fails. That outcome would itself say the two levels aren't ordered, so I accept it. The printed lines make tuning the maps easy to follow.